Loading an .mft font file can take memory far out of proportion to the file. Every glyph stored without a kerning row gets a zero-filled row of one byte per glyph, so a file of many glyphs without kerning costs glyph count squared bytes. Twenty thousand such glyphs, about 300 KB on disk, would need roughly 400 MB. A glyph without a kerning row should keep none, and its entries should read as 0. Writing must still produce well-formed files: every row written holds exactly one entry per glyph, even a stored row that is shorter than the font.

Today the version 6 reader in ReadVersion6 copies a row of `count` bytes when the has-kerning flag is set. When the flag is clear, it calls ZeroRow(count) and allocates an equally long zero row anyway. ReadOldVersion does the same for versions 1 to 3, giving each glyph an OLD_GLYPHS-byte zero row. The header comment promises that counts are checked against the bytes that remain before anything is allocated. These zero rows break that promise: the allocation depends only on the glyph count, not on any bytes in the file. That is the cause of the quadratic cost.

My fix is to leave `kerning` null when the file has no row, and to record how long a row is when one is read. The Glyph struct gains a `kerning_length` field, set to `count` or OLD_GLYPHS alongside the copy, and ZeroRow goes away. An alternative would be to keep rows but share a single zero buffer. But rows are written in place by the kerning pass and by DISABLE_AUTOKERN, so a shared buffer would need copy-on-write everywhere. A null row plus a length is simpler, and the rest of the code already checks `kerning` for null in several places.

The writer changes with it. OVI_WriteFontData currently writes `glyph_count` bytes straight from `g.kerning`. A row shorter than the font, for example one set before more glyphs were appended, would be overread. I now clamp the bytes copied to the smaller of `kerning_length` and `glyph_count`, never below 0, and pad the rest with zeros, so every written row is still exactly one byte per glyph. The flag byte stays `kerning ? 1 : 0`.

Elsewhere, PostProcess has to set the length when it rebuilds rows. OVI_DetermineKernPairs and the DISABLE_AUTOKERN clearing must index only below `kerning_length`. Appending a glyph should probably stop growing every row. Any renderer-side lookup that indexes rows by glyph count needs a look, ideally going through an accessor that returns 0 past the end or for a null row. Tests should cover several points. A 20000-glyph file without rows must read with no rows allocated. Versions below 4 must give null rows, and version 4 and later must keep theirs. A row set while the font was short must come back padded to full length. Finally, the written file size must count only the rows that exist.